The cycle-return search has tests for refusing dates near or outside the ephemeris, but nothing checks that the returns it finds for an ordinary forward-moving body are right. The earlier program found returns with its own stepped refinement, and it would be reassuring to know the new search agrees with it wherever that refinement converges. I want a test that takes a few bodies on dates when they move clearly forwards, sets a natal longitude slightly ahead or behind, and confirms both methods land on the same moment within a small tolerance.

Right now the CycleSearchTest fixture only checks edge behaviour, such as reporting an error when the date is near or outside the ephemeris. Nothing ties Find_Cycle_Return to an independent answer for a normal case. The old refinement is the obvious oracle. Starting from a date, it moves x by a fraction of the longitude difference, treating degrees as days. The first step is diff/20, and after that each step is diff/10. It stops when the difference drops below 1e-5 degrees and gives up after 2000 passes. It does not wrap at 0 Aries, and it runs away when the body is retrograde, so I can only use it where it converges. I'll write it as a local helper in the test file, Stepped_Return, built on Point_Longitude. I won't touch the production code.

To keep that oracle valid, each case starts at a given date and steps forward a week at a time, up to 20 weeks, until the speed reported by Point_Longitude is at least 0.3. The test asserts that this threshold is reached. The natal longitude is then the current longitude plus a small offset. One case uses a negative offset, so the search has to go back to a point the body has just passed. I'll assert that natal stays strictly between 0 and 360, because the stepped method cannot cross the wrap. I'll use body types 3, 4 and 5 across dates from 1972 to 2031, so the test covers both old and future ephemeris ranges.

The test should pin down that the stepped helper converges, that Find_Cycle_Return reports Found (printing Error if it does not), and that r.X is within 30 * kSecond of the stepped result. That tolerance is comfortably looser than the 1e-5 degree stopping criterion once converted to time at these speeds. Most of the failure messages carry the type and year so a failing case is easy to identify.